The in/out tests are brittle and repeat code. Two tests work out the expected line of an error by counting lines ahead from a distant position marker, so any reformatting or inserted line between the marker and the call breaks them for no real reason. The partial-write test builds its own small non-blocking pipe and hand-writes a read loop that other test helpers already provide. The parameterised suite names its cases with its own lambda, as several other test files also do. The tests should pin the same behaviour, but be robust to layout changes and share these common pieces.

Today AFailedFlushRaisesEInOutErrorAtTheCallersPosition sets a constant flushLine to CodePosition::Here().line + 2 outside the try, betting that FlushHeldOutput sits exactly two lines below. AFailedLineRaisesEInOutErrorAtThatLinesPosition bets on + 4 across the try, the while and the increment. Any edit to those lines, even adding a comment, silently shifts the expected position, and the failure would then look like a runtime bug. I'll make each variable mutable, starting at 0, and assign it on the line directly above the call with + 1. Then the offset only spans one adjacent line and stays right however the surrounding block changes. In the loop it is reassigned on every pass, which does no harm because the position never changes. If the call never runs, the value stays 0 and the comparison fails clearly.

The PartialWrites test repeats setup that other helpers also need. LateReader in the child-stream helpers does the same F_SETPIPE_SZ 4096 and non-blocking dance. The project's ReadToEnd already reads a descriptor until read stops returning data, which is exactly the test's reader thread loop. So I'll add MakeSmallNonBlockingPipe next to SetNonBlocking and use it from LateReader and from this test. The test thread can then be a single ReadToEnd call. There is one behaviour difference I accept: the test used ASSERT_GE and ASSERT_EQ on the fcntl calls, while the helper throws when the pipe cannot be shrunk, and it uses SetNonBlocking instead of F_SETFL directly. A throw still fails the test, just with a different message. I still need to check how SetNonBlocking reports its own failures.

While I'm in the helpers, LateReader's private Drain, with the poll before it, duplicates the poll-then-read Drain in the child-process code. I'll move that one into the shared helper file beside ReadToEnd, let LateReader call it with a 10 ms wait, and delete both copies. The poll include then moves with it.

For names, a test_names header with a ParamName template replaces the per-suite lambdas returning param.name. Here, in the write-script suite, the documents suite and the program suites, whose ProgramName it also replaces. The include for child_streams.h is needed here for the new pipe helper and ReadToEnd. The tests should still pin the exact source line of each EInOutError and that every parameterised length arrives whole through the small pipe. Case names must stay as they were.